A thumbnail render that is cancelled while its page is already being drawn throws the finished picture away, so the same page has to be drawn again later. Once drawing has run, the result should still reach the cache, even if nobody is waiting for it any more.

Today `PDFThumbRenderOperation::main()` calls `render()` and then checks `isCancelled()` afterwards. If the operation was cancelled at any point, including during the drawing, it calls `finish()` and returns, skipping whatever follows. That probably includes storing the image in the cache. This contradicts the comment in `render()`, which says cancellation is looked at only before drawing because a drawn picture is worth keeping. The late check in `main()` undoes that intent whenever the cancel lands mid-draw.

Checking `image.isNull()` in `main()` is not enough, because `render()` also returns a null image when there is no page or engines, or when the bitmap is unusable. So I have `render()` report through a `bool* stopped` out-parameter that it bailed on cancellation before drawing. `main()` starts it at false and finishes early only on that signal. The header comment states this contract.

After a late cancel, delivery should still be dropped. I need to check that `deliver()` or its receiver honours cancellation itself. A test should pin down two cases: a cancel that arrives during drawing still leaves the page in the cache, and a cancel that arrives before drawing caches nothing.